Tapping the tab bar button raises a counter that is kept in user defaults under "ColorEggCount". When the stored value is already the largest 64-bit number, or a larger number, the next tap should leave it at 9223372036854775807. It should not wrap around, reset or come out wrong.

The tap handler reads "ColorEggCount" from UserDefaults, adds one, shows the result and writes it back. The existing test already checks that the value survives `UserDefaults::resetForTesting()`. The increment probably works on a 64-bit integer parsed from the stored text. If so, two things go wrong at the top of the range. Adding one to 9223372036854775807 overflows. A stored string like "99999999999999999999" probably fails to parse at all and restarts the count from zero. I want the count to saturate at the maximum instead of wrapping or resetting, because it only ever goes up and should never jump backwards.

So I need two fixes. When the parse fails for a number that is too large, the result should be the maximum. The increment itself must also stop at the maximum. The test sets each of the two strings in turn, taps `button(2)`, and expects `counter()` to read "9223372036854775807" every time. I tag each check with the stored value so a failure shows which input caused it.